During a long payout, the blink's step sound repeats at full level every 150 ms and drowns out the coin count. It should step back while coins are counting, so the player hears the count rising rather than the blink's loop. Tests that take the captured sound apart still need both sounds played plain.

Today Program::playSound gives a tone only to the coin sound while payoutTones_ is counting, and only when plainCoins is off. Every other wav, the blink's step sound included, plays unchanged. During a long payout the step sound keeps coming at full level on the blink's beat and competes with the coins. I'll add a second branch: when the wav is assets::stepSound() and a payout is counting, the tone comes from a new PayoutTones::blinkStep(). That method keeps the rate at 1.0 and lowers the gain in proportion to how full the climb is, down to kBlinkStepDb, so a shorter payout steps back less. I keep the rule inside PayoutTones rather than adding a gain in Program, because that is where the payout's sound rules already live.

The match is by data pointer, the same way the coin check works, so it only catches the asset itself. The test switch now covers steps too, so plainCoins becomes plainPayout and its environment variable is renamed to match. Any test scripts that set the old variable probably need updating. A test should pin three things. The step stays unchanged outside a payout and when plainPayout is set. It is quieter during a long payout. Coin tones, now with a louder last coin, still behave.